The Add Secondary Zone dialog source has drifted from the project's formatting style. A continued translated string is over-indented, and a short button creation is split across two lines without need. It should read like the other UI files being reformatted, so reviews and diffs stay clean.

In the AddSecondaryZoneDialog constructor, the intro label's tr() call holds two adjacent string literals, and the second one sits far to the right of the first. The layout seems to be left over from an older wrapping, since the literals no longer line up. Further down, the QPushButton for "Add Secondary Zone" is wrapped after the equals sign, even though the whole statement probably fits within the column limit on one line. Neither affects behaviour: adjacent literals concatenate the same way, and the button keeps its text, role, object name and default flag.

I'm applying the same formatter-style layout used across the other UI files in this pass. The continuation literal goes under the opening quote, and the add-button assignment is joined onto one line. I'm not rewording the strings, because that would change translation source text. No logic changes, so no new test is needed. Existing tests that look up "addSecondaryZoneIntro" or "confirmSecondaryZoneButton" by object name should still pass.